When a stream opens with samples whose references are missing, such as a movie cut between key frames or a damaged start, those samples never produce a picture. Today the decoder reports them dropped only when later pictures pass them, or when input is drained or flushed. Until then each one keeps one of the client's buffers. A long run of such samples therefore uses up every buffer and the stream stops. Such samples should be reported dropped soon after libavcodec can no longer be holding them, without waiting for a picture or a drain.

Today the worker records every sample it hands to libavcodec in `pending`. Each entry is keyed by presentation time and stores the count of pictures delivered before that sample went in. `reportPendingBefore` drops earlier entries only once more than `kReorderSlack` pictures have been delivered since the sample was sent. Any other outstanding entries are settled by `reportAllPending`, probably when input is drained or flushed. Both paths depend on pictures coming out or the input ending. A run of slices whose references are gone, before the stream's first refresh, produces no pictures at all. So nothing advances, the entries stay in `pending`, and the client's buffers stay taken.

What is missing is a clock that runs on input rather than output. I will add a counter, `sent`, and increment it for each sample that enters `pending`. Each pending entry will store both its delivered count and its send number, so the map value becomes a small struct. After `receiveFrames` in `decodeSample` I will call a new `reportHeldTooLong`. It drops any entry that is more than a bound number of samples behind the latest one sent. The bound is what libavcodec can legitimately keep back: `thread_count` for frame-threading delay, plus `has_b_frames` for reorder depth, plus a small margin `kHeldSlack` of 8. Both codec fields are clamped with max so a zero or negative value does not break the unsigned sum.

I chose this over tightening `kReorderSlack`, or over a timeout. A smaller picture-based slack still never fires when no pictures arrive. A timer would drop samples that are simply waiting behind slow threads. `has_b_frames` can grow after the decoder learns the real reorder depth, so the bound is computed again on each call rather than cached. A sample that gave no picture but is still within the bound waits a few more samples, and that is acceptable. The existing reorder check needs updating to read `.delivered` now that the map value is a struct.

The test should feed many non-sync samples from a movie cut between key frames, with 2 and with 8 threads. Every output should be a drop, and all but roughly threads + 16 + 8 of them should arrive without any drain. That pins down both the bound and that these samples give no picture.